When the GS itself writes depth over a frame that native batches already drew into, we ignore that depth. Later native quads and blended draws then test against the batch's own depth, not against what the GS left in memory. The result no longer matches the GS. We want later draws to honour the depth the GS wrote, as the GS would.

Right now GsDepth takes a VRAM pointer, a depth base, a width, a mode and a pixel. It works out the address with GsAddr and then reads a 16-bit word for modes 0x32/0x3A, or a 32-bit word otherwise. The 32-bit word is masked to 24 bits unless the mode is 0x30. To detect depth the GS rewrote, I have to compare the ownership GS's memory against a copy taken after the frame buffer's last batch. That comparison happens per owned word of a plane, in MarkRewritten, and it reads memory that is not live VRAM. It probably also uses addresses it computes itself rather than going through GsAddr per pixel.

So I'm splitting the decoding step out into DepthWord(mem, a, zm), which reads the depth word of mode zm at byte address a, aligned down to its size. GsDepth becomes GsAddr followed by DepthWord, so its results stay the same. I'm not adding a second copy of the mode switch in the cut code, because the two copies could drift apart on the 16-bit or 24-bit cases. I'll declare DepthWord in the header next to GsDepth. Tests should cover a quad behind the first one after the GS writes depth 500 with an opaque sprite, with every channel masked, and with an alpha test whose fail mode keeps only the depth.